When a second start hands its files to an already running player, any file whose path is too long to pass over is skipped with a message, but the start still exits with 0, as if everything arrived. A remote command whose text is too long for the message sent to the player does not appear to be refused: it probably goes out cut short, so a file path could end up naming a different file. Both cases should fail with exit status 1, and nothing cut short should be sent. The remote help should list status 1 alongside 0 and 2.

In `HandOverToRunningPlayer` the loop already catches paths longer than `kRemoteText1Size`. It prints the "Pfad zu lang" message and moves on to the next file, but the function ends with a plain `return 0`. A script or desktop launcher therefore cannot tell that a file was dropped. I want to keep the current behaviour of handing over every file that fits, because aborting on the first bad path would also drop good files. So I track a `status` that turns to 1 when any path is skipped and return it at the end. A lost connection still returns through `NoPlayer()` straight away, as it does now.

`RunRemoteCommand` makes no length check of its own. It fills `record.text1` with an absolute path or other text and sends it. I expect the encoder fits the text into the fixed-size field, so an overlong path would arrive shortened and point at some other file. That is worse than failing. I check the record with `RecordFits`, which compares text1 and text2 against their field sizes, and when it fails I print a message and return 1. Refusing the whole command is clearer than sending part of it. The check runs before the socket is opened, so an overlong argument gives 1 even when no player is running. I think that is correct: the fault is in the command, not in a missing player. The message names `kRemoteText1Size`, which fits the path case this change is about.

The fixed `Register` text is currently assigned after the connection is made. I move that assignment ahead of the check so the check sees the record exactly as it will be sent. It also stops depending on whether a connection exists.

`PrintRemoteHelp` currently documents only 0 and 2. It needs to mention 1 for a wrong command, including a path over 500 bytes. Tests should run the binary through the remote harness and check three things. A second start that has one overlong path among good files exits 1, and the good files still reach the player. An overlong play-file command exits 1 and leaves the player unchanged. Normal commands still exit 0.